The send-document dialog tests use the names of real Belarusian cities and customs posts, such as Брест and Минск, as office names in their fixture data. These read like real customs records, which we do not want in the test suite. The tests should use invented, neutral place names instead. Every current check must still hold: the office combo's item text, which office is preset when several share the document's default code, and how the cases with a single office and with no default rule behave. The aim is fixtures that are plainly fictional while coverage stays exactly as it is.

Today the three SelectDocFormTest cases fill calls.offices with pairs of an office code and a real city name. ShowsFileKindAndPresetsTheOfficeOfTheDocument lists 06111 "Брест", 06611 "Минск" and 06111 "Брест-2". It then expects the combo to hold three items, item 1 to read "06611 | Минск", the current index to be 2, and doc->selectedPTOName to come out as "Брест-2". The other two cases use "Минск" and "Минск-2" under codes 06611 and 06612.

The names have no effect on logic. They are only labels that the dialog shows and copies into the document. So the fix is a plain renaming of the data: Брест becomes Дорвань and Минск becomes Велигорск, and the "-2" suffixes stay. I keep the suffixes on purpose. The first test checks that the last office carrying the default code wins, so the two 06111 entries must stay different from each other, and the expected selectedPTOName must still point to the third entry, now "Дорвань-2". I am not switching to neutral placeholders like "Office A". Cyrillic names keep the test exercising non-ASCII text in the "code | name" combo label, just as the real names did.

The edge cases to protect are consistency ones. Each expected string must match its fixture entry exactly, including the " | " separator the combo uses. The codes stay untouched, because the preset and confirmation behaviour depends on them and not on the names. The single-office case with a declined confirmation, and the case for preliminary information without a default rule, only need their one or two entries renamed. Their assertions on index and confirmation do not involve the names.

The same cleanup belongs in other tests. There are other real place names in the XML office rewrite test ("Пост Брест", "Пост Козловичи") and a real post name in the submission office list. Those need matching fictional replacements, and the XML fixture files they read, such as esad-epi.xml, probably have to be edited to match, which I still need to check. While I am in these suites, a few tests hard-code the version string "3.1.10". That is better read from the shared version constant, and some reach into private widget members where a lookup by object name would be sturdier. Those are separate from the renaming, but they touch the same test files.

After the change the tests should pin down exactly what they pin down now. The combo has three items with the fictional label at index 1, the preset lands on index 2, the document receives the third office's name, and the send button and checkboxes keep their expected states. A passing run with only the names changed confirms that no behaviour depended on the real names.